Every launch of a program from the menu writes MENU.BAT again, even when the file already holds exactly the lines this launch would produce. Launching from the same folder therefore rewrites an identical file each time and waits on the disk for nothing. MENU.BAT should be left untouched when its contents already match, and replaced only when they differ, for example a stale folder or an empty file.

WRITEMEN builds the MENU.BAT text, rejects control characters, and then always calls MEMOWRIT_OWN(MENU_BAT, *text), showing "Unable to execute!" if that fails. Repeated launches from the same folder produce the same lines, so most of these writes replace a file with identical bytes. The simplest fix is to read the file first with MEMOREAD and return early when it already equals *text. I could instead compare sizes or timestamps, but a full read is cheap for a batch file this small and it is exact. An unreadable or missing file just won't compare equal, so it still gets written and the existing error path is unchanged.

The test has to show that the file was truly not written, not just that its contents came out right. Contents alone would pass either way. MEMOWRIT_OWN probably writes a fresh file and renames it over the old one, so the inode changes on every write. I'll use stat and st_ino to check that. The test covers three starting files. The first is already kMenuBat and must be kept with the same inode. The second has an old CD line and must be replaced. The third is empty and must also be replaced. In every case the file ends up equal to kMenuBat and the launch ends with End::kExit.